Inputs that the fuzzer has found to crash or misbehave the RINEX readers and the quality analysis are not kept anywhere. Once a fault is fixed, nothing stops it from coming back. Each such input should be replayed in the ordinary test suite, so that a later change cannot bring the fault back unnoticed.

The BadFilesAreNamedWithTheirLine test feeds hand-written malformed text to the readers and checks that they reject it cleanly. It ends with a nav body that has no header. The new fuzz target reads one input three ways: as Compact RINEX, as an observation file and as a navigation file, and it runs qc_analyse when the observation file reads with fewer than 5000 epochs. The inputs that made it fail need a permanent home. I mean to keep them as files in a directory that the build passes in as VLN_RINEX_REGRESSIONS. At the end of this test I walk that directory with std::filesystem::directory_iterator, so adding a finding means adding a file, with no test code to touch.

For each file I try read_obs_text, and if that reads, I run qc_analyse with an empty bc::NavData and 10 as the last argument. Then I try bc::read_nav_text. These inputs may be accepted or rejected, so I assert nothing about the result. The check is that nothing faults, and the sanitizer build is what catches that. The `|| true` only makes the call visible as deliberate. The loop reuses the same nav object, which is fine, since the outcome is not checked. The CMake definition of the directory and the corpus files themselves still have to be added.